The unrar debug log does not build on Windows. The file pulls in POSIX-only headers such as pwd.h and unistd.h. It reaches its folder through a directory descriptor, and it writes entries with dprintf, which the Windows C library does not provide. The rest of the tree is moving toward a Windows build, so this file needs to compile and work there too. On Windows the log should live in the user's local application data folder, be created when missing, open truncated or appended as on other systems, and close cleanly. The POSIX behaviour must stay exactly as it is.

Today the log code is written only for POSIX. open_log_directory opens the log's folder without following a symbolic link in its last step. It keeps the folder only when it belongs to this user and nobody else may write in it. open_log_file then reaches the log through that descriptor alone. make_directories behaves like mkdir -p with mode 0700, and default_directory builds the folder under the user's home. close_log, debug_log_default_path and the failure path of debug_log_open all call close() on the folder descriptor directly. None of this is available on Windows: there is no pwd.h, no descriptor-relative open, and no dprintf.

I keep the POSIX branch untouched and put a separate Windows implementation of the same small interface beside it under _WIN32. The one part of the interface that differs is releasing the folder. So I add close_log_directory and route the three close() calls through it. On POSIX it simply closes the fd; on Windows it does nothing. I could have emulated a directory handle with CreateFile and FILE_FLAG_BACKUP_SEMANTICS. But the default folder is under %LOCALAPPDATA%, which is the user's own, so a plain check is enough. On Windows, open_log_directory only confirms with _stat64 that the path is a directory. It returns 0 as a token that the folder was accepted. open_log_file ignores its argument and opens rar_state.log.path with _open in binary, non-inheritable mode, truncating or appending as asked. I still need to check that debug_log_open fills log.path before it calls open_log_file, since the Windows branch relies on that. The token 0 is harmless: close_log tests log.opened, not the fd, and the callers only reject negative values.

On Windows, make_directories walks the path and accepts either '/' or '\\' as a separator. It calls _mkdir on each prefix and treats EEXIST as success. It skips a prefix that ends in ':' so that "C:" is never passed to _mkdir. The loop starts at the second character, so a leading separator never produces an empty prefix. default_directory fails when LOCALAPPDATA is unset or empty. Otherwise it joins that folder with kLogDirectory using a backslash, and it rejects results that would not fit the buffer. debug_log_default_path still joins the log file name with '/'. Windows accepts that, though the separators come out mixed.

The Windows C library has no dprintf, so I supply one. It formats into a 1024-byte buffer with vsnprintf and writes the result with _write. It passes through a negative result from vsnprintf. It writes at most the bytes that fit the buffer, so an entry longer than that is cut rather than overflowing. The other files make matching changes: the fake Windows type header includes the real windows.h, the sound header stops refusing Windows, and the timing header declares its functions only off Windows. The includes here are split so that direct.h and io.h come in on Windows, and pwd.h and unistd.h elsewhere.

For tests on Windows, I want to cover three cases for the default folder. It is created when LOCALAPPDATA points at a fresh place, it is accepted when it already exists, and it is refused when the variable is empty. I also want to check that a nested path with a drive letter is created. Opening with truncate should empty an existing log, and the append mode should add to the end. Entries should be written byte for byte without CR insertion. An over-long message should come out cut, not overflow. On POSIX, the existing tests for the folder's ownership and permission checks should still pass unchanged.